The picked-row distance kernels only accept rows that sit at fixed offsets from a single base pointer (base + picked[r]*stride). Index storage is moving to rows held in separate blocks that never move once stored, so the rows a search needs may no longer share one base. The dot and squared-L2 picked kernels should score any set of rows, wherever each one lives in memory.

Today the HALYARD_PICKED macro builds each picked kernel from a base pointer, a stride and a uint32_t picked array. It computes every row address as base + picked[i]*stride, both for the kAhead-deep prefetch and for the PAIR call. That assumes one contiguous allocation. Once the flat and HNSW vectors live in RowBlocks, a row index no longer maps to base plus an offset. I could pass the block list plus indices and resolve them inside the kernel, but that ties the SIMD kernels to the storage layout. I will let the caller resolve the addresses and hand over a const float* const* rows array. The kernel then only has to prefetch and score rows[i].

The loop itself stays as it is: warm the first kAhead rows, prefetch rows[i + kAhead] while it is below count, and write out[i]. The KernelSet function-pointer types have to change to match. Every caller that builds picked indices, probably the HNSW neighbour scoring, must now gather row pointers instead. A test should check that the results match the per-row PAIR values for rows in different blocks, including count = 0 and count < kAhead.